In the period dialog test where nothing is ticked at first, the clicks meant to tick periods 1 and 4 probably do not reliably toggle the boxes. The test should tick them the way a user would, by clicking the tick box itself, so the check on the chosen periods is meaningful.

The test clicks `dialog.Box(3)` and `dialog.Box(0)` with `QTest::mouseClick` and no position, so each click lands in the middle of the widget. Each box is probably a check box stretched across its whole line, with the tick indicator at the left. Depending on the style, the middle of a wide line can fall outside the area that toggles the box. The click then does nothing, and `dialog.Periods()` would not come out as 1 and 4. Only the test needs to change; the dialog is fine for a real user, who clicks the indicator.

I could make the dialog's boxes narrower, or call `setChecked` directly. But resizing the dialog to suit a test is backwards, and `setChecked` would skip the mouse path the test is meant to cover. So I click at x = 8, halfway down each box, which is on the indicator at the left of the line. A small loop over 3 and 0 keeps the original order. The expectation that `Periods()` equals {1, 4}, and that OK then accepts the dialog, stays as it is.